In the test where one caller's idle connections must leave room for another caller, a failed assertion on the holder's report returns early. The holder child is then never released or reaped, and the pipe ends stay open. The test should release and reap the holder on every exit path, and still check its exit status on success.

Right now the test forks a holder under one user and reads how many connections it kept open from report[0]. If that read comes back short, ASSERT_EQ returns from the test body at once. The cleanup at the end never runs: closing release[1], closing report[0], and ExitCode(holder). The holder probably stays blocked on its release pipe, a zombie or stuck child is left over, and two descriptors leak into the later tests.

I want the release to happen in a destructor so that every exit path takes it. I'll add a small local struct that holds release[1] and the holder pid. Its Now() closes the fd once, marks it -1 so a second call does nothing, and stores ExitCode(pid) in status. The destructor calls Now(). On the normal path I call let_go.Now() by hand and then EXPECT the status to be 0, which keeps the check the test has today. I also close report[0] right after the read, before the assertion, so it can't leak either. A gtest fixture teardown would be a worse fit because the pid and fd are local to this test. To check it, the test should still pass as before, and forcing a short read should leave no child behind.